The main window's file list can only be filled through the "select files" dialog, and once filled there is little you can do with it. Users want to drag files from the desktop onto the window and have each path go to the page that takes it. They also want a context menu and keys on the file list to copy the selected rows as md5sum lines (or the digests alone), select the rows matching a pasted digest, and remove rows. Removing rows must never disturb rows still waiting for their digest. Names must keep being shown with visible control characters.

Today BtnSelectFileClick copies dlg2->Files() into a local list and feeds it straight to a DigestPipeline. Each row shows its path at once, and the digests fill the rows in order while the window keeps processing messages. The adding logic lives inside the button handler, so nothing else can reuse it. BytesToText decodes a name as UTF-8 with its own loop. It maps code points below 0x20, except TAB, to U+2400 onwards, and maps 0x7f to U+2421. BtnHelpClick builds a help.chm path next to the executable and opens it only if the file exists.

Drops need exactly the path the button takes, so I am pulling it out into AddFilesToList(const QStringList&). The button passes a copy of the dialog's list, which keeps the existing guard against the list changing under a nested run. The new rub is removal. Once rows can be deleted from a menu or key, a user could delete them while messages are processed during hashing, and the pipeline would then fill rows that no longer hold what it expects. So I am adding a counter, FListBusy, that AddFilesToList increments and a qScopeGuard decrements. It is an int rather than a bool because a drop or click can start a nested run while an outer one is still hashing. The scope guard means every return path releases it. The removal code (in the file-list actions) has to check the counter. The list's menu and key handler get wired up in SetUpFileList, which the constructor calls right after ReadLayout.

The control-character mapping is probably wanted by the new drop and copy code too. I am moving it to a shared WithVisibleControls and passing TTabs::Keep so TAB keeps passing through here. Opening the manual moves to a shared OpenManual for the same reason. That makes QCoreApplication and QFileInfo unnecessary in this file, and I still need to check that the helper keeps the missing-file behaviour. The header also needs FormDragOver and FormDragDrop, TakePaths, SelectedRowsText and SelectRowsWithDigest, and the popup menu member.

Tests should pin the following. BytesToText output is unchanged for control characters, TAB and DEL. FListBusy returns to zero after nested and early-exiting runs. Removal is held off while the counter is above zero. SelectedRowsText produces "digest  path" per line, or the digest alone. SelectRowsWithDigest accepts 32 hex digits in any case and reports when nothing matches.